The parser tests, and the judge tests that build fake tables, each carry their own copy of sekto's table header and their own printf format for rows. They also use made-up msec, tps and kBps figures. If sekto's output format or its result arithmetic changes, these tests keep passing against text sekto would never print. The tests should build tables exactly as sekto prints them, so that they fail whenever the real output drifts.

At present the parse-table tests hold the header as a literal char array. ColumnsThatRunTogether builds each row with snprintf and a hand-written format "%8u%8lu%8lu%8lu  %10lu%8lu%8lu\n", filled with fixed values 210, 4 and 9986438. The judge helper `table` does the same: its own header literal, and msec, tps and kBps computed inline from speed(). That is three copies of the printing rule, and two of them are guesses. I switch the header to table_header(), and build rows from row_prefix and row_suffix, with the figures coming from compute_results, which is what sekto itself uses. Reproducing the numbers by hand would just be a fourth copy.

For ColumnsThatRunTogether the intent is 210 ms for one 2 GiB transfer, so I pass 210000 microseconds and let compute_results produce the numbers. In the judge helper I turn the modelled speed into elapsed microseconds (count × 1e6 / speed) and feed it through the same path. Because header becomes a std::string, the table of bad inputs that takes C strings needs header.c_str(), and `std::string text = header` still works. The local line buffer goes away. Whether the tests still pass also depends on the parser accepting columns that run together when the real formatting produces them, which the 2 GiB case is meant to pin down.